The CLI tests against the simulator are flaky on slow machines, such as sanitizer builds. Runs that expect success or a partial result can time out before the simulator answers, so the output differs and the test fails. The tests should pass reliably on slow builds while still checking the same output and exit status.

Today each entry in `runs` goes to `runCli(sim, run.args)` exactly as written. The survey case passes `--timeout 25`, and the other cases use whatever default the CLI has. On a sanitizer build the simulator can take longer than that to reply. The run then reports a timeout or a missing device, and the QVERIFY2 comparison of status, stdout and stderr fails. The fix is to give slow machines more time. Because a complete reply ends the wait, a longer timeout costs nothing on fast machines for a device that answers.

I'll raise the survey's timeout to 200. For runs whose expected status is 0 or 5 and which don't already pass `--timeout`, I'll append `--timeout 1000` when calling `runCli`. I'm limiting this to 0 and 5 because those are probably the runs that expect answers. Runs that expect a failure may depend on the default timeout expiring, so a longer one would only slow them down or change their result. Runs that set their own `--timeout` keep it, so deliberate timeout cases still hold. The expected outputs stay the same, and response times are still masked by the `times` regex.